The SCTP Tallyx reader reports its statistics only to the log and the service manager's status line. Nothing outside the process can read them, and the report has neither the count of open SCTP associations nor the reason packets were discarded. Operators want an optional metrics file, set in the settings, that a monitoring system can scrape. It should hold the same figures as the periodic report, including the open associations and the discard causes. It should also show whether the link to the HUB is up: down before the link is made and down again once serving ends.

Today `run` builds the pool, connects to the hub and then starts a `StatsThread` if `logstatsinterval` is positive. That thread only writes the log report and the notify status. The receive step keeps a single `droppingRest` flag per socket, so it has no way to follow association notifications across reads. `ListeningPorts` also knows nothing about the counters, so closing a socket cannot take its associations off a gauge.

I am replacing the per-socket bool with a `ListenerState` that carries the dropping flag, whether a notification is still being read, and the socket's association count. `ports.listener(fd)` hands it to `pool.receive`. `ListeningPorts` takes `pool.counters()` so that `closeSocket` can lower the association gauge by that socket's count. The stats thread takes the figures once per tick and feeds the same reading to the log, to notify and to the optional metrics file, so the three outputs agree. I considered having the metrics file poll on its own, but that would give a second, inconsistent view, and the thread is already the one place that reads periodically.

In `run`, the metrics file is opened before the hub connect. I write it immediately with the link down, so a scrape during a slow or failed connect sees the truth. Writing down means passing false, and the thread writes true. After `serve` returns I reset the stats thread before the final down write, so a late tick cannot overwrite it. If the connect fails, the file already reads down. Tests should check the down-up-down sequence, that the gauge drops when a socket closes, and that report, status and file carry the same figures. The fuzzer and benchmark need the new constructor and `listener` call, and the service test needs a `ListenerState` and `statsFigures`.